A scan thread that nothing waits for can still be remembering games, or looking one up, while the process exits. The known-games table is then destroyed under it during static teardown, which is a use after free that the sanitizers report and abort on. The table must stay usable until the process has fully exited.

Today the known-games table behind games::remember and games::about is probably an ordinary static object, together with whatever lock guards it. Static destructors run when exit is called, but detached scan threads keep going. One of them can lock or read a table whose destructor has already run. Joining every scan before exit is not an option, because these threads are detached on purpose and nothing waits for them. The fix I want is to make the table, including its lock, an object that is never destroyed, for example one allocated on first use and deliberately never freed. The process is ending anyway, so there is nothing worth reclaiming.

The test has to exercise a real exit without taking the test runner down with it. So it forks. The child starts a detached thread that loops over remember on eight folders and about on one of them, waits until that thread has done at least one pass, and then calls std::exit(0) to run the static destructors while the thread is still busy. The parent expects exit status 0 within 120 seconds. A sanitizer abort, or a hang that ends in a kill, shows up as a nonzero result. For the wait I use testing_support::wait_exit from the shared run support header rather than keeping a private copy in each test.